On Windows, and under Wine in particular, tooltips on our fixed windows are hard to read. They come out as light grey text on the theme's white panel, not in the classic tooltip colours the rest of the UI uses. Tooltips should always use the classic palette so they stay legible. The tooltip contrast test should then pass on Windows too, not be marked as an expected failure there.

Right now setUpFixedWindow gives the window the classic palette and calls QToolTip::setPalette(classicPalette()). That is enough wherever the style draws a tip from its palette. The Windows style is different: as it polishes each new tip label, it sets the text colour from the system's tooltip theme. So the palette set ahead of time is partly overwritten before the tip is shown. Setting QToolTip's palette again cannot help, because the override happens later, per tip. I need a hook that runs after the style's polish. I'll use an application-wide event filter that watches for QEvent::Polish on objects that inherit "QTipLabel" and puts classicPalette() back on them. Matching the class by name is a bit fragile, but QTipLabel is private, so there is no typed way to catch it. The filter returns false, so normal event handling carries on.

setUpFixedWindow runs once per window. To avoid piling up filters, I'll keep one instance in a static QPointer, parented to qApp, and install it only when that pointer is null. That needs the QApplication and QPointer includes. The test side follows from this. checkToolTipLegible measures the drawn contrast of a shown tip and requires at least 4.5:1. Its Windows-only QEXPECT_FAIL should go, so the ratio is checked on every platform.